Reading a file whole follows a link at the path, can wait indefinitely on a FIFO or device, and reads with no bound on size, so a stray link, pipe or huge file in a data folder can hang a caller or pull in far more than expected. Callers also cannot easily tell "missing" from "damaged" from "I/O failed". Setting a file aside overlooks dangling links, and nothing can make a real folder where a link or file has taken its name. Reads should accept only regular files, with an optional caller size limit and a clear failure reason. Folder setup should set such intruders aside with a log line.

Today readFile opens the path with O_RDONLY and O_CLOEXEC and reads 64 KiB chunks until end of file. It never looks at what it opened. A symlink is followed wherever it points. A FIFO with no writer blocks in open. A device or an endless kernel file keeps filling the string. Callers only get a POSIX errno, so each one has to guess whether to treat the result as absent, damaged or transient. moveAside has a related gap. It checks candidate names and companion files with exists, which probably stats through links, so a dangling link reads as free even though it still holds the name.

I want the open itself to refuse these cases rather than check the path first and then open it, because a separate lstat leaves a gap in which the name can change. O_NOFOLLOW makes a link in the final component fail with ELOOP, and I report that as not a regular file. O_NONBLOCK keeps the open from waiting on a FIFO, and O_NOCTTY keeps a terminal from being adopted. After opening, fstat on the descriptor decides: anything that is not S_ISREG is refused, and so is a declared size above maxSize. These refusals get their own error domain with two codes, so they cannot collide with an errno. The default limit is UINT64_MAX, which keeps existing callers unchanged.

The declared size is not enough on its own. A file can grow while I read it, and kernel files under /proc report no size at all, so the limit also has to apply to the bytes actually read. I compare each chunk against maxSize minus what I already hold, which cannot overflow the way adding to the running total could. Reserving st_size up front spares reallocations for ordinary files. One edge case: ELOOP also comes back when too many links occur in the intermediate components. Those are reported as not-regular too, which is acceptable. A classifier, readFailure, maps errors to a small enum. The new domain means too large or not regular. POSIX ENOENT or ENOTDIR means missing. Any other nonzero POSIX code is an I/O error, and code 0 means none.

For folders I need a helper that produces a real directory with a given mode. It starts with lstat. If something other than a directory sits at the path, whether a link, a file or anything else, it goes through moveAside with no companions, and I log what kind of thing was found and where it went. Then I create the parent if it is missing and mkdir, tolerating EEXIST. Because another process may create the name at the same moment, I lstat again and insist on a directory. Only then do I chmod, and only if the permission bits differ. Inside moveAside, switching to an lstat-based check makes a dangling link count as taken when choosing a free name, and makes a dangling companion get moved along with the file.

Beyond the file itself, the header needs the enum, the domain, the codes, the kNoSizeLimit constant and the new signatures. The property list read helper should pass maxSize through, and its binary writer should accept a mode. Sandbox's home setup probably should switch to the new folder helper, and I still need to check its other callers.

Tests should cover a ten-byte file read with limits of 10 (succeeds) and 9 (too large), a missing path, a link pointing outside, a directory, and /proc/self/maps with a limit of 4. A FIFO case should run on a thread with a timeout and open a writer to unblock it if the read waits. A sandbox test should put a link and a plain file where folders belong and expect both to be set aside and logged.